Settings are read and written everywhere by hand-typed name strings, with "True" spelled out as text and each caller supplying its own defaults and user prefix. A typo or mismatched default goes unnoticed. Every setting should be reached by a single checked name, with its default and per-user scope declared once.

Today frmAgreement::cmdNext_Action records acceptance by calling modPrefsStore::savePrefsData with the literal "UserAgreement2" and the string "True". frmStartup::doOpen then checks that same literal with getPrefsData and only tests whether it is empty. The two sides agree only because the spelling matches. The same pattern repeats in the language window, the proxy password code and the settings tabs. In the settings tabs, user keys are built by concatenating modUserNames::currentUser() with a name, and defaults are passed at each call site. I am moving every caller onto the settings layer in core/Settings.h. Lookups go through a Key enumerator, and flags are written with saveFlag instead of a hand-written "True".

In this file, the work is swapping the include and rewriting the one save. Startup still tests for an empty value. The stored value must therefore stay non-empty, and probably still the same text, so that installs which already accepted are not asked again. I need to check that saveFlag(…, true) writes "True" under the same name. A test should save the agreement flag and confirm that doOpen skips the agreement window afterwards.